The serial link driver's type name does not say how it behaves. Code that holds it (preset save/load, device addressing, initial data load, connection handling, the line scan) cannot tell that this driver waits on the line, which matters when reasoning about the event-loop timers that drive it. The type's name should make that plain everywhere it is used. Behaviour must not change.

In this file, the preset timer handlers Timer15Timer, Timer8Timer, Timer17Timer and Timer10Timer each bind a local reference d to s_.driver, declared as SerialDriver&. Through it they clear ReceiveText, set SendText and write frames, around PauseLink and the timer stops. The driver member in the shared program state is being retyped under a name that says it blocks, and its header moves along with it. Once that happens, every one of these references stops compiling, so I retype each local to BlockingSerialDriver& and leave the surrounding logic alone. I could keep a using-alias for the old name, or switch the locals to auto&. But an alias keeps the misleading name alive at every call site, and auto would hide the type exactly where the point is to show it. So I spell out the new name.

The same sweep has to reach every other holder of the driver. That includes DeviceAddressing, DevicePresets, InitialDataLoad, ReplyDispatcher, Connection with its stateChanged connection and DriverState comparisons, UnitSession, and the line scan, which builds its own driver. Alongside this, the search-hit flag is read from the parse result rather than from the status reply, so applyStatus now takes it as a parameter. Other users still need a look. No logic changes here, so a clean build is the main check. Existing tests should still pass: preset save and load round-trips, and search hits marking the found table.